When the arrow symbol database can't be opened, the arrows menu is silently empty and labels lose their arrows with no explanation. The failure should be logged with the database path, and the user should be told about it once per program run. Every module's menu should not repeat the message.

Today ArrowsMenu builds its list view and fills the model from m_symbols, an ArrowSymbols opened on the given database path. If that database can't be opened, nothing complains. The menu is just empty, and labels are drawn without arrows. I'll check m_symbols.isOpen() at the end of the constructor. When it is false, I'll call a new private helper that writes a qCritical naming m_symbols.databasePath() and then shows an MvMessageBox::information with translatable title and text, including translator comments for the %1 path.

Each module creates its own menu, and one missing data folder breaks all of them. So I'll keep a static bool m_userToldOfUnavailableSymbols, defined false next to m_addArrowIcon, so the dialog appears only once per process. Every instance still logs. The header comment on the constructor should describe this. A test should check that a bad path leaves the menu empty, and that a second instance with a bad path does not set off a second dialog.